Some endgame tables, KBNvK and KBBvK, store distance to mate in moves instead of plies, so the stored value can be one ply short of the true distance. Near the fifty-move limit the engine can then treat a win whose mate actually lands just past the limit as certain, reporting a won or mated result it cannot deliver. Scores near the limit should fall back to the reduced fifty-move-rule score unless the search finds the mate itself. In self-play such a game should end as a draw by the rule, with no side ever told of a certain result.

The engine already lowers the root score of a late tablebase win by the fifty-move rule, and a test covers that for ordinary tables. Those tables count in plies, so comparing the stored distance with the remaining clock decides cleanly whether the win beats the limit. For KBNvK and KBBvK the distance is in moves. Read as plies, it can understate the real distance by one. Right at the boundary, the probe probably says "mate within the limit" when the mate actually lands one ply beyond it. The engine would then report a mate score, or a certain loss for the defender, in a position the rule draws.

I don't want to guess the extra ply and add it blindly. A moves-based distance is sometimes exact and sometimes one short. Adding a ply everywhere would throw away real mates that fit exactly. The safer reading is to trust such a distance only when it clears the limit with room to spare. At the limit itself the result should be the rule's reduced score: (200 - 2 - 98) * 258 / 200 = 129 units, which is 50 centipawns. If the search sees the mate on its own board within the clock, that beats the probe and gives a real mate score. Only the tables flagged as storing moves should get this treatment, so ordinary tables keep their current behaviour.

The edge cases come in pairs by side to move. With white to move in the KBN position, clock 97 still leaves room, and the search should find "mate 2", three plies read as two. Clock 98 must give "cp 50" and clock 99 "cp 49". The defending side, black to move in a position mated in two plies, should see "mate -1" at 98, then "cp -50" at 99 and "cp -49" at 100. KBBvK needs its own checks with either side to move: "cp 50" at 96 and "cp -50" at 97. Every case must record tablebase hits, so I know the probe, not only the search, produced the score. I'll loop over a small table of board, clock and expected score, run "go depth 5", and print the full output on failure through the search output helpers. That means including search_output.h.

A unit-level check isn't enough, because the bug matters most when it steers play. The second test starts KBN vs K at halfmove clock 48, with the mate a ply after the limit. The engine plays both sides. Each move must report "cp 50" for white and "cp -50" for black, never a mate and never anything else. The loop stops when the clock reaches 100 or no legal moves remain. At the end the clock must be exactly 100 and the side to move must still have legal moves, so the game was drawn rather than mated. Sanitized builds search depth 5 instead of 8 to keep the runtime bearable.

The production change sits in the probe and score-conversion code, which I still need to read. In particular I need to see where each table's distance unit is known and where the clock comparison happens at the root and inside the search. Both paths must apply the same margin, or the root and the interior probes will disagree.